Building a colour composite from a band read at sub-pixel positions is slow when the travel is constant but is not a whole number of rows or columns, for example 10.874 rows and -0.312 columns. Today each picture row is then worked out afresh, because a row never lands at exactly the same place again. The wanted outcome is that such rows come back often enough to be reused across framelets and cores. A row must read the same whichever framelet first read it, and it must stay visually indistinguishable from the exactly read row. The test for the band sampler should cover this case too.

At present a corrected row is read with a cache at the nearest 1/32 row and the nearest 1/256 column from where its framelet lies. That reuse only pays off when rows repeat, which means a whole-row travel or a slow drift. With a constant fractional travel such as 10.874 and a horizontal travel such as -0.312, every framelet sits at a different sub-pixel offset, so rows keep being worked out afresh. The row positions themselves come from `Fixed16(rows)` per framelet. Rounding each product separately can also give framelets that lie alike on the grid slightly different positions.

My approach is to snap such rows to a coarser grid of cells, 1/8 pixel of a visible band, from their framelet. Positions then repeat every few framelets. I keep the rows read on cells in a table the band shares across cores, compiling each row once and afterwards only reading it. For this to be consistent, the per-framelet positions must be exact multiples of one step, `f * Fixed16(vt)`, whenever the travel is not profiled. I could instead widen the existing per-cache memory, but each thread would then redo the same rows, and the exact-rounding mismatch would still break sharing. I make the behaviour opt-in through `RowCache::ReadOnCells()`, because it trades up to 1/16 pixel of placement per point for speed. Callers reading rows as finely as the maps keep their current exact behaviour. The colour composite opts in on all three of its caches.

There are several edge cases. Ultraviolet bands use a quarter-pixel step, and their cells are the same size on the ground. The cell path only applies when the step is positive and divides `kOne`. It also needs the band to be corrected, not profiled, without repeating rows, and to have more than one framelet. A row may snap to a cell slightly above its framelet, but it must stay with its framelet. The shared table is bounded, and rows beyond its capacity are read afresh. Rows must also reach past the strip by a margin scaled from the horizontal travel and the sampler's reach. Lookups happen without a lock, so additions must be safe to make while other cores read.

The benchmark's description also needs updating, since the fractional travel now returns to the same cells every few framelets instead of never repeating.

The test has to pin down two things. First, a row read on cells must be identical whether its sampler reads top to bottom or bottom to top. I use two samplers built from the same request, since the table is per band. Second, compared with the exact read, the mean difference must stay below half a grey level, which is 8 in the x16 values. I cover bands 1 and 5 at horizontal travels of 0, -0.312 and 1.45, inverting at 1.45. Each row gets a slowly drifting y and x. A check that enough points were compared guards against a vacuous pass.